Today the library can read recorder disks only from plain raw image files or whole-disk block devices. Split raw images (".001", ".002", …) and Expert Witness sets (".E01", ".E02", …) are common forensic formats, and users want them read directly. Users also want to hand the library a disk image already held in memory, so it does not have to be written to a file first. Nothing should ever be opened for writing.

The device layer keeps a raw file descriptor per slot in g_handle and opens each candidate with open(O_RDONLY). It sizes a drive with fstat, or with the BLKGETSIZE64 ioctl for block devices, and reads with read_exact on that fd. That only works for one flat file, so segmented images and memory buffers cannot fit. I plan to route every access through an opaque wfs_image handle with open, read and close calls. The image layer then owns the format details, including split sets, EWF and block devices, and mbr_volume_start, drive_has_volume and close_slot all work on that handle.

The memory image comes first in candidates() under a "(memory)" name and is opened when candidate n is 0. I am adding a setter that takes a pointer and a size, where null or size 0 means no memory image. The caller must keep the bytes alive while the library uses them, and the header comment has to say so. Tests should cover a memory image taking drive 0 ahead of file images, and a volume being found through the MBR start sector in each format.